Today a VOD segment request reaches the media stream as a raw index plus an untyped record pointer. The stream then casts its reserved muxer to the DASH VOD muxer and reads a magic word out of the event. I want the request to travel as a typed value that any muxer can accept, so the stream no longer needs to know DASH-specific types.

Right now, CVodStreamIO::RequestSegment reads the window start, window end and stream index out of the event's four values by index constants. It then passes the index and a void pointer to the whole event to CMediaStream::SetDashVodMuxerInfo. That function checks that m_reservedContainerId is CONTAINER_DASH_SINK_VOD, static_casts m_reservedMuxer to CDashMuxerVod, and pulls the segment out with CDASHSinkVod::kEventSegment. This couples the generic stream to the DASH library headers and puts an unchecked cast behind a void*.

I'll declare a small struct of the four words in the event header, with a single decoder next to ContainerEventInit. Stream is signed, because -1 means every stream. I'll also give IMuxer a virtual OnSegmentRequest that does nothing by default, and have CDashMuxerVod override it to call QueueDashSegment. The stream then only checks for a reserved muxer and stream ≥ 0, and the DASH includes can go. I still need to confirm that no other muxer kind is reserved for HLS VOD and wrongly expects these calls. A test should pin down that the decoder maps values[0..3] in order and that -1 survives the cast.